Saving a long graph as text, and reading a long list back into a graph, are slower than they need to be. Every written line makes Qt re-read the locale's time format from scratch, and every value cell read costs a full locale number parse, sometimes two. The per-line cost should drop so that large files save and convert faster. Nothing the user sees may change: written lines must stay character for character what the locale's own formatting gives, in any locale. Value cells must be accepted or refused exactly as before, including a point in a comma locale.

Today each graph line gets its time from `DateTimeFields::time`, which calls `m_locale.toString(timePart(x), m_timeFormat)`. The date is already cached per day, but the time is not. Qt parses the format string again on every call, so a file with many readings parses the same format many times. On the reading side, `listValue` calls `parseLocaleDouble`. If that fails and the text has a point and no comma, it asks `decimalSeparatorIsComma()` and, when that holds, swaps the point for a comma and parses again. The locale is consulted per cell, and in comma locales some cells are parsed twice.

For the time, I want to take the format apart once, when a `DateTimeFields` is built, into a list of parts: literal text, 24-hour hour, 12-hour hour, minute, second and AM/PM. Each line then appends the parts straight into the line string. This needs some care. Quoted literals need handling, including `''` meaning a single quote. An unclosed quote, or a field run longer than two characters, means I do not understand the format, and the code should fall back to Qt for every time. A format containing `a` or `A` makes `h` a 12-hour field, and hour 0 and hour 12 must both print as 12. Locales whose zero digit is not ASCII '0' also fall back, because I would otherwise have to map the digits myself. The AM and PM texts should come from the locale, probably its own am/pm texts, so that they match what Qt prints.

The other option is to cache formatted times, the way dates are cached. Times almost never repeat within a file, so that would not help. Compiling the format is the cheaper route, and the fallback keeps unusual formats correct.

For values, I want one reader object that looks up the decimal separator once. It trims surrounding blanks and takes an optional sign. It then takes digits with at most one separator, where a point also counts when the locale's separator is a comma, and an optional exponent that must have at least one digit. Anything left over means refusal. The cleaned text, written with a plain point, then goes to `QByteArray::toDouble`. "OL" is still refused, as is any result that is not finite as a float, so "1e40" fails. Thousands separators are not accepted. I believe that matches what the locale's own reading did before, but I should confirm it against `parseLocaleDouble`. `listValue` keeps its signature and simply delegates, so `convertListToGraph` and the other callers need no change.

The writer test should pin the time path against the slow path across many locales: en_US, de_DE, en_GB, fr_FR, ja_JP, ko_KR, ar_EG, fa_IR, hi_IN, zh_CN, nl_NL, bg_BG and sq_AL. It should use both separators and compare `writeGraphBytes` with `TextDataSet::graphLine` joined by CRLF, since that probably still formats through Qt. The sample hours 0, 9, 11, 12, 13 and 23 cover zero padding and both 12-hour edges. The Arabic and Persian locales exercise the non-ASCII digit fallback.

A data-driven test for the reader should cover the cases that decide behaviour. The accepted cases are a plain value, blanks with a sign, an exponent, a leading or trailing point, a comma in de_DE, and a point in de_DE. The refused cases are a comma in en_US, two points, a bare exponent, two signs, an empty cell, "OL", dashes, an overflow, trailing text, and "1.234,5" in de_DE. Both tests set the default locale, so any later tests that depend on it probably need a look.